Adding or replacing resources in a damaged or unusual PE image can go wrong in several ways. The new section can end up at RVA 0 when the image sizes read as zero. It can be placed over section headers that lie beyond what SizeOfHeaders claims. An in-place rewrite can pad the file out to a raw-data pointer far past its end, or grow over a section that sits behind it in memory. A new header can also be accepted when it would run past the end of the file. The tool should refuse such cases or place the data correctly, and never produce a broken file.

PlaceSection decides between two options: rewrite the last section, which already holds the resource directory, in place, or append a new section. Right now virtualEnd starts at SizeOfImage and otherRawEnd starts at SizeOfHeaders. Both values come from the file and may be wrong. If SizeOfImage is 0 and there are no sections, the new section lands at address AlignUp(0) = 0, and a resource directory RVA of 0 means "no resources". I will start virtualEnd at the largest of SizeOfImage, SizeOfHeaders and 1.

otherRawEnd has the same weakness. A SizeOfHeaders smaller than the real section table would let an in-place rewrite start inside the section headers. I will take the larger of SizeOfHeaders and the end of the section table, which is SectionTableOffset plus the count times kSectionHeaderSize.

The in-place path needs two more guards. First, PointerToRawData must be no greater than FileSize. Otherwise the writer would pad the file up to a pointer far beyond its end just to put the data there. Second, the last table entry is not always last in memory. An earlier entry can have a higher VirtualAddress, and growing the old section would then overlap it. So I will track otherVirtualEnd, the largest VirtualEnd among all sections except the last, and require old->VirtualAddress to be at least that value. When any of these checks fail, the code falls back to appending a new section. I prefer that to throwing, because appending is always possible as long as there is room for a header and the new section's address stays within 0x7fffffff.

For the append path, the new header has to end at or before firstRawData, as it does now. It also has to end within FileSize, because the new section's data starts at the end of the file and a header past that point would collide with it. The error message stays "The executable has no room for another section header". The existing `header` computation duplicates the new tableEnd. That is harmless, though I may reuse it.

Tests should cover these cases:
- An image with SizeOfImage and SizeOfHeaders both 0 and no sections, which should get a nonzero RVA.
- SizeOfHeaders smaller than the section table, with the resource section's raw data pointing into the table, which should append rather than rewrite.
- A last resource section whose PointerToRawData lies past the end of the file.
- A last-in-table section that lies below another section in memory.
- A truncated file whose header slot reaches past its end, which should throw.